Reading a comma-decimal number from a device reply must not depend on the process locale, and a reply whose value is out of range, such as "1E999", should count as not a number instead of becoming infinity. Ordinary values like "1," must still parse to 1.0, so displayed readings stay trustworthy.

ParseCommaNumber already validates the text by hand: it trims spaces, allows one sign, digits, a decimal comma and an optional exponent, and builds a copy with "." in place of the comma. It then hands that copy to std::strtod, ignoring both the end pointer and errno. This causes two problems. strtod follows the current C locale, so under a locale whose decimal separator is a comma, the "." copy may parse wrongly. And an overflow like 1E999 quietly returns HUGE_VAL.

I will convert with std::from_chars instead. It ignores the locale and reports result_out_of_range, which I map to nullopt. It does not accept a leading '+', so I skip it; '-' is fine. I also require from_chars to consume the whole buffer. Tiny values like 1E-999 will probably be rejected too. A trailing comma turns into "1.", which from_chars should still accept. Tests should pin ">1E999" to nullopt and ">  1," to 1.0. I still need to check that the toolchain supports floating-point from_chars.